The program-screens test suite drives the key line and checks the status panes, but nothing covers the parts of the window a user meets first. Nobody looks at the menus opened from the keyboard, the window title with a maximised capture, an open drop-down in a property list, or the port pane's speed chooser. A regression in any of these goes unseen. I want one more scenario that walks through each of them as a user would, leaves a screenshot of each, and checks the few facts that matter: the title text, the recent capture in File, the capture in Window, and the port text once a speed is picked.

The ProgramScreens fixture already runs the whole program against a written capture file through RunProgram. It serves the event loop with ServeUntil and saves pictures with Screenshot. The existing key-line test covers the pane states but never opens a menu, a property list editor or the status pane chooser. So I'm adding a second test that uses CaptureOfAPolledLine, opens a new document so the Window menu has more than one entry, maximises the capture's child frame, and makes the frame the active window. It then puts focus on the record view so Alt-key accelerators reach the menu bar. Without waiting for activation and focus, the keyboard-opened menus would be flaky, so both waits are asserted.

For the title I call OnIdle first, probably because the title is refreshed on idle, and then expect "TRZ - [line.hex]". I treat menus as open when QApplication::activePopupWidget is a QMenu. Alt+F, Alt+V and Alt+W each get a picture. File must list line.hex exactly once as a recent capture. In Window, line.hex may be numbered &1 or &2 depending on the order of the child windows, so I accept either. If it fails, the message prints the joined action texts. Each menu is closed and the loop served until no popup is active, so the next Alt-key press doesn't land on a stale popup.

The Checksum type submenu needs its own handling because reaching it means navigating inside Tools. I set the active action to the one that owns a submenu and press Right, then wait until the active popup differs from Tools. Afterwards I close popups in a loop until none remain, since closing the submenu leaves Tools open.

For the property list I switch the workspace bar to its Display tab and find the row whose OptionIdOfRow is OPTION_DATA_FORMAT. I don't rely on a row index, which would break if the order changed. Return starts the in-place editor. I then look among the list's children for a visible CComboItem, because the editor is created lazily and may not be the first child. I open its popup explicitly and wait for the view to be visible before taking the picture. Two Escapes close the popup and the editor.

The pane chooser depends on where the click lands. The speed part of the port text sits after "COM1:", so I measure that prefix with the pane's own font and add a small margin. I call OnStatusPaneClick directly with that point rather than synthesising a mouse event, and the child frame goes back to normal first. The chooser is found as a CTrzComboBox child of the status bar, set to "19200" and confirmed with Return. Switching to the Options tab and idling gives the after picture.

This needs accessors on the frame, workspace bar, status bar and display list that may not all exist yet: StatusBar, WorkspaceBar, ShowDisplayTab, ShowOptionsTab, DisplayList, RowCount, OptionIdOfRow, ItemRect, GetPane and ShownText. Those still need checking or adding. The test pins down that the title, recent-file entry and Window entry are correct, and that picking 19200 leaves the port pane reading "COM1:19200:N:8:1". The pictures stay for a human to look over.